The player list in the progress window does not follow the chosen period. The Answers and Right columns still count every answer a child has ever given. The Trend column always looks at the last two weeks of play, and its tooltip says so. The only link to the period is Missing. A teacher who picks "this week" or "this term" sees a mix of lifetime and period figures in one row, which does not match the report beside it. Every figure column should describe the period chosen, and the header tooltips should say so. A player with no answers in the period should show a plain dash for Right, not a misleading 0 %.

Today setNeeds takes a name, a count of missed facts and a Trend, and it rewrites only the Missing and Trend cells of the matching row. Answers and Right keep whatever setPlayers put there, which probably comes from the lifetime PlayerSummary. The window now builds a ReportPage for a DaySpan, and playerPage fills that page with answers, rights and trend for the span alone, and with a grid that takes in answers up to the span's end. So the list holds period figures in two columns and lifetime figures in two others. The cause is that the list receives only pieces of the page, not the page.

I'll replace setNeeds with a method that takes the whole ReportPage and derives every figure from it. Answers comes from page.answers. Right is rights over answers, shown as a rounded percentage. Missing is missedFacts on page.grid, so it counts facts still missed at the end of the span, because the grid now takes in answers up to span.to. Trend comes from page.trend. I prefer this to passing more loose arguments, because the list can then never disagree with the report page on the right.

Edge cases need care. A player with no answers in the span would divide by zero, so the share becomes 0.0 for sorting and the text becomes "–", matching what Trend already shows when it has no word. The row match compares against NameRole. For an empty name I compare against an invalid QVariant, probably because a row without a name carries no NameRole data and would otherwise never match. I keep the QSignalBlocker approach and emit a single dataChanged, now from the Answers cell through the Trend cell. That range only works because the columns run Name, Answers, Right, Missing, Trend, Last played, so the four are contiguous. The header tooltips for Answers, Missing and Trend change to speak of "the period shown", and the callers that used setNeeds need updating to pass the page.

A test should build pages for a known span and check that the Answers text and sort value equal page.answers. It should check that Right shows "–" with a sort value of 0 when there are no answers, and the rounded percentage otherwise. It should check that Missing matches missedFacts of the grid, and that sorting by Trend uses the absolute change. It should also confirm that an empty name updates the unnamed row and leaves the others alone.